The "Open" benchmark times a single open of a 1 MB note: styling it, mirroring it and painting the first screen. Because it times only one open, the reported open time swings a lot whenever the machine is busy. It is hard to tell whether styling work has made opening faster or slower when one noisy sample can hide the difference. I want the open time to be steady from run to run, with some sign of the worst open also visible. The resident memory figure should keep meaning the memory one opened note adds.

Each iteration of Open builds a 1 MB note, then creates a fresh MarkdownTextStorage and TextView. It resizes the view to 1000×800, shows it and processes events. Inside the timer it applies the editor look, inserts the text, hands the storage to the view and repaints the viewport. It reports wall and CPU milliseconds from that one measurement, plus the resident bytes added since just before construction. A single sample picks up scheduler noise, page faults, allocator warm-up and stray offscreen events. That matters most now that I'm changing how whole-note styling writes its attributes, because I want to compare open times with confidence.

I'll repeat the open five times within each benchmark iteration. Each repetition builds its own storage and view from scratch so every open is a true cold open of that pair. The repetitions share the same generated text. I'll collect wall and CPU times into vectors, sort them, and report the middle element as open_ms and open_cpu_ms. I'll also add open_max_ms from the largest wall time, so outliers stay visible instead of vanishing. A median suits noise better than a mean, since a single stalled open would drag a mean. With five samples, index Opens / 2 is the exact middle.

Memory needs care. Later opens run after earlier storages and views have been destroyed. Freed pages may be reused or never returned to the OS, so their resident delta would understate the cost. I'll record added_MB only on the first repetition, where the before/after difference still reflects what one note adds. Construction stays outside the timed lambda, as before, and the processEvents calls around it stay too.

The header comment at the top of the file describes Open. It needs to say the time is the median of five opens and the memory is what the first note added. There is nothing here for a unit test to pin down. The check is that the counters appear with sensible values and that open_ms is stable across runs.